The game's day logic, meaning customers arriving, seals being judged, payments and the hour countdown to the manager's arrival, lives as methods on the window class TForm1. It reaches into picture slots, card-slide counters, colour-name strings and choice button captions. Because of that, the rules of a shop day cannot be built, read or tested without the whole window. We want the day's rules to stand on their own, owning the game state and tables, with the window only presenting what happens. Player-visible behaviour should stay the same: the same messages, sounds, pictures, payouts and choices.

Right now SettlePayment is a TForm1 member. It takes a plain-int PaymentOutcome with values from -2 to 3. It prints coloured lines by passing colour names like "yellow2" and "red". It resets the counter by writing goods_card_state = 2 and seal_box_state = 0 directly. It offers the next step by passing the caption "次" to OfferChoices. Once hours_to_closing reaches zero, it loads ten.bmp, plays aha.wav on a one-in-ten roll and fun.wav otherwise, then calls DayEndReview. GainMoney has the same tie to the window through PlaySound and SayColor.

The root problem is that game rules and presentation share one class. I'm moving this code onto a ShopDay that holds a reference to a Stage interface, which TForm1 implements. I could instead keep the methods on TForm1 and just tidy them, but then the rules would still only compile against the form. Passing a set of callbacks would scatter the presentation surface. An interface gives one narrow seam: Line, Sound, ShowScene, ShowShopFront, ShowCustomer, ShowPackage, ShowGoods, Hearts, ClearCounter, Offer and WaitForClick. Commands become a Command enum, so the day no longer knows the button captions. Colours become an Ink enum, and the form maps them onto its 301–312 message kinds. Payment becomes a scoped enum. Since callers already use the names, the hard-coded negatives are no longer needed, and no caller should depend on the old integers.

Other parts need to change with this. TForm1 owns a ShopDay built with *this and keeps reference aliases (my, goods_table, current_customer and so on), so existing view, save and inventory code keeps compiling. WaitForClick becomes an override. OfferChoices takes Commands, and PrintColorMessage takes an int kind. The customer and seal files move over in the same way. JudgeSeal stops reading seal_x, seal_y and the package slot size and takes them as arguments instead. I should still check the remaining callers of the old colour-string and caption forms. ClearCounter has to do exactly what the two state writes did, or the goods card animation will change.

Tests can now drive ShopDay against a fake Stage. They should pin each Payment's amount: 2×price, price+price/2, price, price/2+1, and nothing for Nothing and Gone. They should check that the hour decrements and that Next is offered while hours remain. At zero they should check for the closing scene, one of the two sounds, and the call to DayEndReview.